Several source files in the project no longer match its clang-format style. Trailing comments are out of alignment, long initializer lists and calls run past the column limit, include blocks are out of order, and macro continuation backslashes sit at uneven columns. This makes diffs noisy and leaves format checks failing. Reformat the files so they pass clean, with no change in behaviour.

In this test support header, the palette loop in MakeTestPalette has trailing comments on the blue and green lines that don't line up with the longer red line below them. SceneData::Scene builds a MapScene with an aggregate initializer that clang-format wants to lay out as aligned columns across two rows. The VESK_REQUIRE_BLITIT macro pads its line-continuation backslashes out to a wide column, and the formatter would pull them in. None of these are logic problems. They are only the differences between the hand-written layout and what clang-format produces.

I'll run clang-format over the file and not hand-edit it, so the result matches exactly what the format check expects. That means accepting its column-aligned MapScene braces even though they look a little odd. The same pass is needed in the other touched files: the benchmark's one-line case labels, the include order in the benchmark and the map window test, the aligned MapScene member comments, and the wrapped long loops. The one thing to be careful about is the macro, where each backslash must still end its line so the do/while body stays intact. There is no behaviour to test. The existing tests should build and pass unchanged, and a clang-format dry run should report no differences.